The developer-mode helpers take the whole main form, so code that only needs to show, hide or query the developer controls has to depend on the entire window. They should work on just the controls they touch. This keeps the shell's pieces separable and testable, and the start-up test must keep passing.

Today showDeveloperControls, hideDeveloperControls and developerModeOn take a TMainForm. They reach through it to the align, wavelet and about pages, the tonemap window and its Tonegraph, and the align controller's QualityMethodComboChange. I want the shell controller to be built from explicit parts instead of the form. So the developer helpers move to a bundle of exactly those references, held by the shell controller and reached through developerControls(). The quality-method callback becomes an optional function and is only called when it is set. That matters for hideDeveloperControls, which resets the combo to DefaultQualityMethod.

Start-up code and this test must take the bundle from form.shell rather than pass the form. That is why the test now includes the shell controller header. The test should still check that developer mode starts off and turns on after showing the controls. It should also check that the combo then offers 7 methods and keeps the chosen index 3. Whoever builds the bundle probably still needs a look to confirm it points at the same widgets the form owns.